When a trace is saved from detached stores and writing the capture succeeds but registering the trace metadata then fails, the finished trace file and its checksum companion stay on disk. The index has no record of them, yet they sit beside the frames they were cut from and can turn up later as a stray trace. A failed save should leave nothing behind. Separately, the function takes the detached stores by value even though it only reads them, which forces callers to copy or give them up.

Today save_v3_trace_from_parts assigns new thread tokens, writes the records, and hands values and frames to a fresh TraceCapture through write_parts. If write_parts reports a failure, the capture is dropped, its temporary file is deleted, and the error is raised. On success it simply returns whatever save_trace_metadata returns. The trouble is that by that point the writer has finished and the file sits at its final path. If the host call registering the metadata fails, nothing removes that file or its chunk-sums sibling, so an unindexed trace is left on disk.

My plan is to check the result of save_trace_metadata. When it returns false, I find the final path with trace_paths(db_path, inputs.trace_id, 0).final_path and unlink both that path and the same path with CHUNK_SUMS_SUFFIX appended, then return false. The Python error that save_trace_metadata set should stay in place. I use plain ::unlink and ignore its result, because the file may already be gone and the important part is the error that already exists. I would rather not try to undo the save through the capture: it has already been finalized and dropped, and the paths are cheap to recompute. I still need to confirm that index 0 is the right part for a single-file v3 trace. I also need to include unistd.h and the headers that declare trace_paths and CHUNK_SUMS_SUFFIX.

Since the stores are only read, both this function and write_parts will take const DetachedStores&. The header's signature and comment need to change to match: the comment should say the stores are read, not consumed, and that a refused file is deleted. Callers that moved stores in should still compile. A test should make the metadata host call fail and then assert that it returns false with the error set and that neither the final file nor its chunk-sums file exists. It should also check that the stores can still be used after the call.